The plain protocol road now takes INSERT ... RETURNING INTO, yet the NumberText test checks a binary column's RETURNING INTO read as text only on the prepare-execute road. The plain road should be checked too, so a regression there gets caught.

Today BinaryOutValueReadsAsNumberText runs the procedure OUT part on both roads. It then returns early unless GetParam() is Road::PrepareExecute, so the RETURNING INTO part runs on one road only. The comment above the test says the same. That limit dates from when the plain road refused RETURNING INTO. The other test files are being opened up the same way: Returning becomes parameterized by road, the datetime RETURNING test joins the road-parameterized suite, and UnsignedBinds gains a plain-road RETURNING instantiation. So this early return is the last road limit in this file.

I take out the guard and reword the comment so it no longer names a road. The table name already carries a per-road suffix (num_out_v1 or num_out_v2), so the two instantiations do not clash over the table. The test should pin down that the plain road gives the same number text as prepare-execute for a NUMBER column returned into a STR bind.